When a write to the database is refused by one of the pages, a message box may bring that page forward. Entering the page then starts the page's read or the factory express read. That read replaces the user's edits, which the refused write was meant to keep. Edits should survive a refused write.

SendToDatabase broadcasts three messages in turn: before-send, send and after-send. It stops when a page answers non-zero. A page that refuses may show a box and switch to its own tab. EnterPage then queues row.read whenever the user is logged on. FactoryAccess likewise queues "ExpressRead". Either read reloads the page from the device and wipes the edits still waiting to be written.

I'll add a sendingToDatabase_ member that is true only while the broadcast runs. EnterPage and FactoryAccess will skip their reads while it is set. Polling and the enter routine carry on as they do now. A QScopedValueRollback sets the flag, so every early return out of the loop restores it, including the return on a refusal. The flag is per window, so it needs no wider state. A test should refuse a write from a page that changes tabs, then check that no read is queued and the edits remain. It should also check that normal page entry still reads afterwards.